Message boxes with a short message and a long title come out too narrow. The title bar then cuts off captions such as "Telva TX4300/TX4100 communication utility" or the transfer-running and upload-stopped captions. Each box should be wide enough to show its whole title, so users can read what the box is about.

A QMessageBox sizes itself from its text and buttons, not from its window title. So a box that says only "OK." under a long caption is narrow, and the window manager truncates the title. The fix belongs where the project builds its message boxes. That is probably the message-box prompter, which should then expose a MakeMessageBox(icon, text, caption, buttons, parent) helper that widens the box to fit the caption. Doing it in one shared place fixes every caller at once, which patching widths at each call site would not. Widening one fixed amount would be wrong for short titles like "File Error", so the width should be measured from the caption itself, with some allowance for the title-bar frame and buttons.

The window-fit test suite already has ExpectReadable, which checks that a window is readable on screen. I'll add a case that builds boxes through that helper for a mix of long and short captions. It should use the msg::kTransferRunningCaption and msg::kUploadStoppedCaption constants plus literals, show each box, and check that the whole title is readable. The test file also needs the QMessageBox and prompter headers.